The host reference engine keeps its own private grid-add functor and maps reduction operations to combining functions by hand. Nothing else can reuse either piece. I want the KDE add step and the per-operation reduction combine shared in the common kernel header, usable from host and device code. That way every engine uses one definition and the engines can't drift apart.

Right now the reference engine's anonymous namespace defines an AddToGrid struct that does a plain `grid[index] += weight`. Its combineFor switch returns kde::min_function, kde::max_function or kde::sum_function, depending on the reductionOperation. Because that functor sits in one source file and isn't marked TRACKORA_HD, no other engine can pass it to stamp_function. The mapping from operation to combine function also lives only in that switch, so a compiled reduction that wants its operation fixed at build time has nothing to call. I'll move AddToGrid into the shared header and mark it TRACKORA_HD, with a comment saying it's the host, one-thread-at-a-time add. The CUDA kernel still adds atomically, so it must not use this functor.

Next to reduction_initial I'll add a template, reduction_function<operation>, that picks min, max or sum with if constexpr. It keeps sum as the fallback, the same as the switch does now. combineFor stays, because the literal kernels take the operation at run time, but it now returns the template's instantiations. referenceKde then uses kde::AddToGrid. A test should check that the reference results for MIN, MAX and SUM are unchanged, including the NaN behaviour of fmin and fmax.